The compute pool reports only totals for its shared parallel loops. When transcription slows down beside other work, nobody can tell which loops' time grew. Benches need region counts, region time and waiting time broken down by the place in the code that opened each loop.

Today ComputePool::statistics() sums every region into global counters such as regionsRun and regionNanoseconds. A loop opened from one hot spot looks the same as one opened from another, so a bench cannot say which loops suffer under load. I want a per-site breakdown in the pool's header: a small struct holding three caller return addresses, the region count, region seconds and wait seconds. It comes with a switch to turn recording on and a getter that returns the collected sites. Keying on return addresses needs nothing from callers. Making every parallelFor caller pass a label would touch the whole codebase.

Recording has to stay opt-in, because walking the stack costs a few microseconds per region. Loops that run in place open no region, so they should not be counted. The first walk loads the unwinder, which I'd do when recording is switched on, not inside a region. The test should pin that regions opened before and after recording don't count, that two noipa functions give two sites with the right counts, that one caller of each site lies inside its function, and that wait time never exceeds region time.